Creating and freeing large bitmaps of the same size over and over pays for fresh memory every time. When a large bitmap is released, the next bitmap of that size should take its memory back. Such a bitmap must still start exactly as asked, in any pixel format, with no pixel of the previous one showing through. A copied bitmap must keep memory of its own.

Bitmap::create probably gets a fresh buffer for every large bitmap, so code that keeps rebuilding surfaces of one size allocates and frees the same amount of memory each time. I want a released buffer kept by its dimensions and handed to the next create of that size. The risk is stale content. A reused buffer still holds whatever the last bitmap drew, such as the blue pixel at (5, 5) over a red fill. So create must write the requested fill over every pixel, not only when the memory is new. The fill also has to pass through the format first: for Mono1 a red fill is stored as black, and the pixels must show that stored value, not red and not leftovers. Copying a Bitmap must still allocate, so a copy never shares a buffer with its source. Whether the copy path goes near the kept buffers still needs a look.

The test uses an odd size, 317 by 211, so no other test's kept surface gets in the way. It releases a Color32 bitmap and then makes a Color32 bitmap and a Mono1 bitmap of that size in turn. Each time it checks that data() returns the released pointer and counts that every pixel equals the expected stored colour. It ends by checking that a copy has a different data() pointer but compares equal to the original.